When a value in the data grid is wider than its column, the cell shows part of it with no sign that anything is missing. Worse, a number or a date can show only some of its digits, so a reader can take a wrong amount for the right one. Text that does not fit should end in an ellipsis. A number or date that does not fit should show "###" and never a partial value. Hovering such a cell should show the whole value in a tool tip. The same applies to group footers and the footer row. Tests need a way to read what a cell shows and its tool tip.

Today a column knows its field index and can carry a custom draw hook, but it knows nothing about the kind of data in its field. So the painting code cannot tell a number from a text when space runs out. The delegate probably hands the text to the painter and lets it clip. That cuts amounts and dates mid-digit, and nothing offers the full value. There is also no way to ask the grid what a cell actually shows at its present width, so none of this can be tested.

I want one decision, reached in one place, about what a cell shows. A gridlook TCellText carries the text, its area, its draw flags and whether it is a number. FittedText turns that into what is shown and reports whether anything was cut. DrawCellText paints through the same path. The delegate's paint, its tool tip in helpEvent, and the public DataGrid::ShownCell and ShownFooterCell then cannot disagree. I could compute the number flag in the delegate on every paint, but ResolveFields already walks the columns against the dataset. So I set FNumberField there from the field's type, and only when the dataset is active and the source model is not stale. NumberField() documents that it reflects the last read. Because measuring with full shaping costs about as much as drawing, I plan a width cache built from per-character advances. It is an upper bound; only texts that fail it get measured exactly.

The edge cases need care. A "###" shows as many marks as fit, at most three. Wrapped text is cut on its last line that fits and is then drawn without word wrap. A text made only of digits and the signs used in amounts and dates counts as a number even in a text field, so it is never wrapped or cut. A cell drawn by a hook has no text the grid can judge. For those I add an optional TCustomCellHint per column, so the form decides the tool tip. ShownCell returns an empty text plus that hint for data rows. Out-of-range rows and unknown columns give an empty result. A footer column with no summary gives no text.

Around this, the footer gains a Cell accessor and an event override for its tool tip. The group box moves from QLabel to the project's TLabel, so the forward declaration and member type change. I also add TGridStyles::Vs2010() for the skin's colours and a defaulted operator== so tests can compare style sets.

Tests should pin down the following. A narrow numeric column yields "###" with the whole value as the hint. A narrow text column yields an ellipsis and the full text as the hint. A fitting cell has an empty hint. Group footer and footer cells behave the same way. A hooked column returns its hint with no text. NumberField changes only after the dataset is read.